The main window builds all five scheme panels at start-up, even though the user sees only one at a time. Start-up should build just the panel on show and create each other panel the first time it is needed, by the user or by code. Nothing the user sees may change: window size, current scheme, tab order, field colours, mirrored fields and text typed before a panel is shown all behave as before. The window tests still assume every panel exists at start and must be brought in line. They should pin down this on-demand behaviour.

Today the window tests reach panels and fields by searching the window's children. The helper F looks up a QLineEdit by object name, several tests call W("Inter" + Key(s)) to get a panel, and others loop over window->findChildren<QLineEdit*>() to touch every field. All of that assumes the five panels exist as soon as the window does. Once only the S22 panel is built at start, these lookups would hit qFatal or silently miss four panels' worth of fields. The field-text and colour checks would then pass for the wrong reason.

The window is gaining three accessors: Panel(scheme), Field(scheme, operand) and FieldNamed(objectName). Each creates the panel if needed, and the header says code and tests must use them rather than findChild. So F becomes a thin wrapper over FieldNamed that keeps its qFatal on a miss. Every per-scheme panel lookup goes through Panel. I add an AllFields helper that calls Panel for each of kAllSchemes and only then collects the window's line edits. That keeps the "every field" loops exhaustive. I prefer this to scattering Panel calls before each loop, because forgetting one would quietly shrink the coverage.

The new behaviour needs its own test. At start, only the "Inter22" child should exist. Asking for ed20_B3 must create the S20 panel as the field's parent, and that panel must stay hidden. The current scheme must stay S22 and the central widget must keep its 420 by 284 size, since a panel built off-screen must not disturb the layout. Panel must return the same widget on a second call. Field(S20, "B3") must return that same field. Edge cases return nullptr rather than aborting: Field(S20, "A1"), an operand the S20 panel does not have, and FieldNamed("ed33_A"), a name of no scheme. Finally, text set in ed20_B1 while the panel is hidden has to survive showing it, and it must then appear in the mirror B3.

Since each panel now comes from its own form and is built separately, its tab chain is probably set up at creation. The focus test checks that Tab from bInterpolate wraps back to the first operand. It also checks that two Backtabs from there land on the last operand in the scheme's definition, so the chain closes in both directions.

While touching these data-driven tests, I replace the bare int columns with real types. keyboardPressesTheButton gets a Qt::Key column, and applicationErrorDisplay gets a small Thrown enum registered with Q_DECLARE_METATYPE. The switch over Thrown then has no default, so a new kind the switch misses can be caught by the compiler instead of falling into "anything else". The About-window test gets the same treatment with its Closing enum.

The colour check compares only three fields of S22 with the ml colour constants. What matters to the user is that outer arguments, inner arguments, table values and results read apart, and that every panel uses the same scheme. So I take the four backgrounds from ed22_AA1, ed22_A1, ed22_V11 and ed22_V, require them to be pairwise different, and require fields from other panels to match their role. Those fields are ed21_BB, ed10_A1_1, the mirror ed20_B3, ed11_V21 and ed10_V. This also covers table values and mirrors, which the old check did not.